Checking whether the pending-readings queue holds any late readings currently means scanning every buffered entry. That check may run often, and the queue can be as large as its capacity. We want the answer in constant time. It must still be exact after pushes, capacity drops, acknowledgements and connection losses.

Right now hasLate walks m_entries with std::any_of, so each call costs time in proportion to the queue size. I want to keep a count of late entries in the class, so hasLate can become an inline check that the count is above zero. A dirty flag doesn't work here. A single boolean can't tell when the last late entry leaves, so a count it is.

The hard part is keeping the count correct at every point where an entry's late state changes or an entry leaves the queue. In push I add the new entry's flag, and when the queue goes over capacity I subtract the front entry's flag before popping it. In acknowledge I subtract the found entry's flag before erasing it. In connectionLost every handed entry becomes late, so I only increment for entries that were not late already, or they would be counted twice. A test should push a mix of late and on-time readings past capacity, acknowledge some, call connectionLost with entries already late among the handed ones, and check that hasLate matches a brute-force scan each time. Any other code that changes m_entries still needs a look.